Two helpers each carry their own copy of the same floating-point flag routine: save the caller's flags, clear them, run the computation opaquely, test some flags, then restore. One watches divide-by-zero, overflow and invalid. The other also watches underflow. Keeping two copies means a fix to one can miss the other. We want a single implementation, with both helpers keeping their current behaviour.

Today `fp_status_of` saves the flags with `fegetexceptflag`, clears them, runs `compute` through `detail::run_opaque`, tests FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID, and restores the saved flags. It then returns an `FpStatus` of three booleans. In another file, `quietly` does the same save, clear, run and restore, but it also tests FE_UNDERFLOW and returns true only when nothing was raised. The only difference is the set of watched bits, so I want to pull out one template, `fp_flags_raised_by(compute, watched)`. It does the save, clear, run and restore and returns the raw `fetestexcept(watched)` bits. Each helper then reduces that result its own way.

I could have `quietly` call `fp_status_of` instead, but `FpStatus` has no underflow field. Adding one would widen a type that is meant to hold only what numpy reports, so passing in the mask is cleaner. The doc comment splits to match: the restore contract goes on the new function, and the cost and "rerun only when not finite" guidance stays with `fp_status_of`. `quietly`'s comment drops the save and restore wording because the shared helper now owns that. Tests should check that each helper still reports exactly its own flags: underflow alone must make `quietly` false and leave `FpStatus` all false. They should also check that flags the caller had set before the call are still set afterwards, and that flags raised inside `compute` do not leak out.